A steady solve reports convergence even when Newton lands on a root that is not the physical one, such as a flash property model settled off its stable phase state. The solver takes that solution as it is, and the user gets numbers that satisfy the equations but describe the wrong phases. The model layer can tell such a root apart and can suggest better starting values. The solver should use that: iterate again from those values, fall back to continuation when that fails, and keep a usable answer otherwise. The report should say when this happened and what it cost.

Today `Solve` runs `Start` and then one `SolveNewton`. Only when that fails to converge, and there is a square, non-singular system with a walk, does it go to `Continue`. `Continue` accepts every converged step and then solves the given problem. A converged result is final, so a root on the wrong branch of a property model passes through both paths as a success. The model hooks already have the information to catch this, probably a phase stability check behind the liquid-model flashes. What is missing is a point in the solver that asks them.

I plan a small helper that runs after a converged Newton. It asks the hook's restart, through a `StartPass`, whether the solution sits on a non-physical root. If the hook sets new values, it propagates them and runs Newton again. It repeats this for at most four rounds and stops once the hook finds nothing more. If a restart does not converge, the helper puts back the solution from before that restart and reports failure. It keeps the original iteration count in the result. Restart iterations go into a separate counter on `SteadyResult`, together with the number of restarts. `Solve` then adds that counter to the total once, at the end, so continuation restarts are counted the same way.

In `Solve`, a direct solve that converges but does not settle is treated like a direct failure and goes to the continuation. The error text passed along then says it was a non-physical root with no convergence from the restart. Before calling `Continue`, I put back the values from before `Start`. That way the continuation begins from the initial state, not from wherever a failed iteration left the variables. A holdup driven to zero, with outlet flows no equation reads, is the case I have in mind. If the continuation then fails but the direct solve had converged, I restore the direct result, its values and its status, and clear `continued`. An unphysical but converged answer is still more useful than a failure.

Inside `Continue`, a step that converges but does not settle is handled like a failed step: the values go back to `reached` and the step is halved. A shorter step should keep the physical root closer. Halving cannot go on for ever, though, because where the physical root jumps there may be no physical root at all. So when halving would fall below `smallestStep` because of settling, I drop the physical requirement for the rest of the walk and reset the step to full length. After that, non-physical roots are accepted, and the model's findings should show it. After the final solve at the given problem I run the helper again with the full options. Earlier steps use the step options with `stepIterations`, as the steps themselves do.

Separately, the local `Num` helper and the `%.10g` snprintf in `SolveText` become calls to a shared `NumberText`. That helper is probably declared in a common header, since the transient file drops its own copy in the same way. The `cstdio` include goes too. `SteadyReport` gains a line for restarts and their iterations.

Tests should cover several cases. First, a direct solve that converges on a root the hook rejects, and then settles, with `restarts` and the iteration total both counted. Second, one that does not settle, goes to continuation and succeeds from the pre-start values. Third, one where the continuation fails and the direct result comes back with `continued` empty. Fourth, a walk where steps stop settling near `smallestStep` and the walk finishes on a non-physical root. Last, models without a restart hook, whose behaviour must not change.